The expansion engine only works over the project's Stream objects, so callers that want to verify an item in pieces, or hand it to some other byte source or sink, cannot use it. It also does not say how many coded bytes it actually consumed. Worse, an LH5 item can legitimately expand to gigabytes from a handful of coded bytes, such as long runs of spaces. The fixed cap on output after the end of input refuses such items as damaged. Valid large items should expand in full, and damaged ones should still be stopped and reported.

Today `RunMethod` takes two `Stream` references, and `EngineSource` and `EngineSink` hold `Stream&`. The engine only ever calls `Read` on its source and writes to its sink, so `ByteSource` and `ByteSink` from CoderIO are enough. Taking those lets a caller feed the engine from memory, from a piece of a file, or into a sink that only checks or counts. The header then no longer needs Stream.h at all. Every existing caller still has to be looked at, probably to pass an adapter or an object that already implements the byte interfaces.

The real bug is in `TailAllowance`. Once the source reports the end of the coded bytes, `CheckLimit` lets the expander hand on only a fixed number of further bytes: 32 KB for RLE, 256 KB for LZH, and 256 MiB for LH5. For LH5 that figure is wrong in principle. The expander reads up to 8 KB ahead, and one block of zero-bit codes stands for 65535 matches of 256 bytes, about 16 MiB. A few kilobytes of read-ahead can therefore still stand for gigabytes of honest output after `EndReached()` turns true. Raising the number only moves the wall. The LH5 reader already refuses to decode more than a few bytes of zeros past the end, so the engine's extra cap adds nothing there except false refusals.

RLE does not need a tail either, because its expander stops when its input stops. LZH is the only one that keeps decoding the zeros past the end for as long as it is asked. It can still emit its 64 KB output block plus what the few bits it holds stand for, since it reads in blocks of its own and only asks for the next when the last is used up. So I keep 256 KB for method 2 and return -1 for everything else, meaning no tail check. In `CheckLimit` the tail clamp then applies only when `tail_ >= 0`. The limit to the declared size (`limitToSize`, `limit_`) and the budget are untouched, and a cancelled source still skips the tail clamp as before. I am not clamping by some larger LH5 number, because any fixed bound is either too small for real data or too large to mean anything.

Callers that verify in pieces also need to know how many coded bytes the engine actually pulled, to check it against the stored size or to advance through a file. `fetched_` exists but serves progress reporting, so reusing it risks coupling two meanings. I add a separate running total, updated wherever `remaining_` is reduced, exposed as `Fetched()`, and copied into a new `EngineResult::inputCount`.

Edge cases to watch: a source that returns zero bytes early still sets `remaining_` to 0 and ends input, and the total must only count bytes actually received. Method 0 (copy) now also gets -1. That is fine because it cannot emit beyond its input. A method number the engine ignores does nothing, so its allowance does not matter.

Tests should pin down several things. An LH5 item of a few hundred MiB of spaces built from zero-bit blocks must expand fully and check out; the new `SpacesWithoutBits` helper makes that cheap. A damaged LZH item that claims far more than its bytes hold must still be stopped by the 256 KB tail. `inputCount` must equal the coded bytes read. At the command level, `check` should report damaged items by name, and `cat` should put nothing of such an item on standard output.